When a scene with no script (script id 0) is set up, for example via scenescript("a") on a scene that has none, a dialog box pops up. Id 0 means "no script", so the scene should just be treated as having no handlers, with no box and no error shown.

UpdateSceneScriptFlag asks p_.scripts.GetCompiledScript for entry.scriptId without checking it. Zero means the scene names no script: that slot is the header, not a compiled script. The lookup probably still tries to fetch or compile something for id 0 and reports a problem through a box. The flag should simply come out false. My fix is to skip the lookup when the id is zero and treat the script as null. The rest of the path stays as it is. Then handlers stays false and the tokens are never scanned for tok::kCode.

I could special-case zero inside GetCompiledScript instead. But other callers may rely on how it handles id 0, so I'll keep the guard local to the scene path. The reason belongs in a comment here. A test should run scenescript("a") on a scene with no script, expect "OK", and then check that no boxes appeared. The close log should still list closescene:a.